When two workstations share an archive on a network drive, one may create the archive file a moment before the other can see it because of client caching. The second then opens it as new and writes its first record over the first workstation's. The file should be created only where none truly exists, so no record is lost.

Today reopenLocked opens the file ReadWrite and Unbuffered, adding ExistingOnly only when create is false. With create set, a plain open succeeds whether or not the file exists. On a network share, a file another workstation has just made may not appear here yet because of the client's cache. We then treat it as brand new and write our first record at the start, over theirs. The fix is to try ExistingOnly first. If that fails and creation is allowed, attempt NewOnly, which the server decides atomically. If NewOnly also fails, someone else made the file and our view is stale, so I poll ExistingOnly every 20 ms until it appears.

The wait needs a bound. Reusing FileLock::timing().staleMs keeps it in line with the lock's own idea of "too long", and failing with false matches the other open failures. When create is false, the behaviour is unchanged. A test should simulate the race, or at least check that an existing file is never opened as new, that creation works where nothing exists, and that the wait gives up after staleMs.